The code that turns a thrown engine failure, an out-of-memory error or any other exception into a failure number is written out by hand in several places: the split run, the export helper and the COM guard. Each copy can drift from the others. I want one shared translation that every caller uses, so a given exception always yields the same number everywhere. The engine's failure type and its header should also get a more general name.

Today `FailureOf` in the split run has its own try/catch. It returns 0 when `step` finishes, `f.number` for an `EngineFailure`, `kOutOfMemory` for `std::bad_alloc`, and `kInternal` for anything else. The export file has a `FailureCode` with the same ladder but negated. The COM `Guarded` only knows `bad_alloc` versus everything else. I'll put the mapping in one place, a `CurrentFailureNumber` that rethrows the active exception and sorts it. On top of it sits a `CatchFailure(body, handler)` helper, which probably runs the body and, if it throws, gives that number to the handler. `FailureOf` then reduces to a lambda that calls `step` and returns 0, with an identity handler.

With that, this file no longer needs `<new>`, and the header include moves from `engine_failure.h` to `failure.h`. Every other user of `EngineFailure` has to switch to `Failure`, tests included. `CurrentFailureNumber` must only run inside an active handler, because a bare `throw;` with nothing in flight terminates. A test should pin down that `FailureOf` gives 0 on success, the failure's own number for a `Failure`, `kOutOfMemory` for `bad_alloc`, and `kInternal` for anything else.